When zorim runs from a terminal as root, every command line except --list goes straight to claiming ports, and from there an update may start. Even `zorim --help` or a mistyped option does this. Help, version and bad options should be answered at once, before any drive or port is opened. Output sent to a pipe or file should no longer carry screen-clearing and colour sequences. NO_COLOR and CLICOLOR_FORCE should let users override that choice. After a failure, the user should also get short advice on what to do next, alongside the exit status.

Today `main` handles `--list` by reading sysfs and nothing else. Every other command line then either goes to `run_passthru`, for a `/dev/` path, or to port claiming and `drop_sudo_rights`. Both paths default-construct a `LinuxBackend` and hand it to `run_program`, which installs it and calls `zorim_main`. Nothing looks at the arguments before the privileged work starts, so `--help` run as root reaches the ports. Whether it then starts an update is up to `zorim_main`, and that is exactly the risk I want gone. A refusal from `refuse` prints only the outcome message, and a normal run prints nothing after the status.

I am putting a front-end check right after `--list` and before the `/dev/` branch. If `zorim_front` says HELP or VERSION, I print its text to stdout and return 0. If it says REFUSE, I print to stderr and return 2. Only RUN goes on. Because the check sits above both the passthru branch and the port claiming, neither path can be reached for these answers.

For colour, the backend gets a `screen_codes` option that I decide once with `screen_codes_wanted`. Its inputs are `isatty(out_fd)`, NO_COLOR and CLICOLOR_FORCE. Rather than have two call sites fill in options, I am moving construction of the backend into `run_program`. It will take the passthru transport, or nullptr, and the channel list, which is empty for passthru. The two paths then differ only in those inputs, so they cannot drift apart on options. The backend side also has to respect the flag. That means writes must be filtered when sequences are off, `end_run` must skip the colour reset, and the crash handler must skip the reset when `g_out_fd` is -1.

The advice comes from `what_now(status, ON_LINUX)`. I add it to refusals and print it after `zorim_main` returns. A run that ends through `end_run` calls `_exit`, so the tail of `run_program` never runs on that path. That is why the backend also gets an `after_end` hook that writes the same advice after the reason. I still need to check that `what_now` gives nothing for status 0, so a clean run stays quiet.

Tests should run zorim as an unprivileged user: `--help`, `-h`, `--version`, an unknown option, and a control run. The control run should reach the ports and show "What now (exit status 70)". For colour, a whole illegal-command-line run should keep the sequences on a pty and drop them on a pipe. A non-empty NO_COLOR should win, including over CLICOLOR_FORCE, while an empty NO_COLOR is ignored. CLICOLOR_FORCE set to "0" or empty should not force colour. The filter should also give the same text wherever a write splits a sequence.